The Python module's results drift from what tonalyx-cli prints. Its spectrum and level-axis values come from a separate copy of the command line's axis and row arithmetic, and its column-range error is worded in a second place. Its pitch table accepts only a csv/tsv format string, so unvoiced frames always come out as a zero f0 and the pitch command's --missing-as choice cannot be used. I want the module's spectrum, levels axis and pitch table to match the command line exactly. The pitch table should take the pitch command's own table options (--format, --missing-as).

Today `ComputeSpectrum` in the Python module does the spectrum command's work itself. It calls `SetupDisplay`, renders a level column with `RenderLevelColumn`, and builds private `LevelAxis` and `LagAxis` scales with their own tick constants. It converts each level through `ValueAt` and fills `positions` through a local `RowPosition`. `ComputeLevels` also uses `LagAxis` and `RowPosition` for its axis. The CLI spectrum command has its own nearly identical copies of `LevelAxis` and `LagAxis`, and both sides spell out the "column N lies beyond the M columns of this view" message. The values agree now only because the two copies happen to agree, and any fix on one side would silently miss the other.

The pitch table has a different problem. `PitchTable` takes a bare format string and checks it by hand. It writes every value with `General`, so an f0 of zero is printed as 0. The CLI's pitch command instead writes a missing marker when f0 is zero, unless the missing choice is `Window`. The Python table cannot express that choice, so the same track gives different tables depending on where it was written.

I could keep the module's copies and patch them to match. That leaves the duplication in place, though. The CLI files already hold the right behaviour, so I'll move it into shared cli helpers that both sides call. One helper computes the spectrum rows from an engine, a kind, display records and a column range. One builds the row positions. One reports a column range problem. One writes the pitch header and one writes a pitch row. `SpectrumResult` then carries the shared row structure in place of its four loose fields. For `PitchTable`, I'll run the options through the same `Parse("pitch", …)` the other functions use, so the format and `missing` settings come from the command line's own parser. Its error wording then comes from there too, and the module no longer checks the format by hand.

One difference between the two callers matters. The CLI's engine holds only the chosen columns, starting at its column 0, so it asks for 0 to `last - first + 1`. The module's engine holds the whole view, so it asks for `first` to `last + 1`. The range check must still happen before rendering, with the module prefixing the sound name to the shared message. In `ComputeLevels`, image line 0 is the top row, while the row positions are probably ordered bottom first. The old loop indexed `rows - 1 - line`, so I'll reverse the shared positions to keep the same order.

This ripples outward. The header's `SpectrumResult` and the `PitchTable` signature change, so the pybind layer has to read positions, levels and the lag/percent flags from the new rows member. `PitchTable` takes an option list instead of a string. The Python wrapper that calls it, and any caller passing a format, need a look and probably an update.

Tests should pin down a few things. The module's spectrum positions and levels must equal the CLI spectrum output for the same sound and column range, including dB and percent kinds and a lag-axis view. The levels axis must stay top-first. An out-of-range column must give the CLI's message prefixed by the sound name. `PitchTable` with zero f0 values must follow `--missing-as` exactly as `tonalyx-cli pitch` does, with `--format tsv` still honoured and a bad format rejected.